The tint page tests repeat the same parameter-naming code three times. The parameterized suites that run on both the transparency and illumination pages (sync, move and remove) each build their test names inline from the page kind and the case name. If the naming scheme changes, all three copies have to be edited and kept in step. The sync case table also carries a flag that no longer seems to be checked. I want the naming defined once for these suites, and the sync table reduced to the fields that actually matter, while keeping the generated test names the same.

Today three suites, TintSync, the move suite built from MoveCase, and TintRemove, are instantiated over the Cartesian product of the two page descriptions and a table of cases. Each passes its own lambda as the name generator. Every lambda reads the page pointer from the first tuple element, picks "Trans" or "Illum" depending on whether its Kind is TintPageKind::Transparency, and appends the case's name field. The three bodies differ only in formatting. Just above them, TintPageTest has its own generator that produces the longer "Transparency"/"Illumination" names. That one takes a single page parameter rather than a tuple, so it is a different shape and I will leave it alone.

The duplication exists because each lambda is written with an auto parameter, and the only thing that varies between the suites is the case struct type. That points to a small function template parameterized on the case type. It would take a testing::TestParamInfo of std::tuple<const TintPageDescription*, Case> and return the same string the lambdas build. Each instantiation then passes PageAndCase<SyncCase>, PageAndCase<MoveCase> or PageAndCase<RemoveCase>. I have to instantiate it explicitly, because a template name cannot be handed to INSTANTIATE_TEST_SUITE_P without its argument. I place the helper right after the TintPageTest instantiation so it sits before every suite that uses it.

I considered the alternatives. A macro wrapping the whole INSTANTIATE_TEST_SUITE_P call would hide too much. A generic lambda stored in a variable would work, but its body would have to spell out the same tuple access, and a named template reads more plainly as a piece of reusable test infrastructure. The template only requires that each case type have a name member convertible to something that can be appended to a std::string. SyncCase, MoveCase and RemoveCase all initialize their first field with a string literal, so that member is probably name in each. I should still check the struct definitions to confirm it. The output must match character for character, so that existing filters and any recorded test names keep working.

The SyncCase table also has a trailing bool offered, set to true in three cases and false for "CtrlClickOffTheOnlyRow". In that case expectFocus is -1, so the flag adds nothing that expectFocus does not already express. I need to read the ListsFollowTheSource body to make sure offered is not used there. If it is not, I drop the field from the struct and remove the last argument from each of the four aggregate initializers. The remaining fields keep their order: name, the source list, selected, focus, expectFocus. Because the initializers are positional, removing the last field is harmless, but I must not leave a stray value, which would be one initializer too many for the struct.

Nothing outside the test file should depend on these structs or the helper. If other tests add more both-pages suites, they can reuse the template. Reformatting the TintSync instantiation to the new alignment is cosmetic.

For verification, the key thing is that the suite list is unchanged. Listing the tests should still show names like BothPages/TintSync.ListsFollowTheSource/TransClickOnBlueRow2 and the Illum counterparts for sync, move and remove, with the same count as before. The "CtrlClickOffTheOnlyRow" case should still expect a focus of -1 and still pass. The move and remove tables are untouched apart from their generator, so their assertions should behave exactly as they do now.